The bitmap reader refuses any BMP whose header gives a width or height of zero, treating it like a corrupt file: it returns failure and leaves the slot's previous picture in place. A zero-sized bitmap is a valid, empty picture, not a broken file. The reader should accept such a file as read. The slot should take on the header's width and height, with 3 channels, and should let go of its old pixels so that no stale image data sits behind the new size.

Today the refusal test groups zero width and zero height with truly bad headers: negative width, top-down height, and sizes whose w*h*3 overflows 32 bits or int32. The reader probably rejects them with a check along the lines of width <= 0 or height <= 0. Every refused case is then expected to leave the slot as it was, with pixels[0] still 77 and a 1 by 1 size. I want zero to pass that check while negative values are still rejected. That probably means changing the comparison to < 0 and then handling zero on its own path.

For a zero dimension, the pixel byte count is zero. I don't want to allocate a zero-length buffer or hand one to whatever frees the slot. I'd rather free the old pixels, set pixels to nullptr, record width, height and channels = 3, and return true without reading pixel data. I still need to check that the size and overflow checks, and any row-padding arithmetic, come after this early return or cope with zero. The product is zero anyway, so the overflow guard should be fine either way. Callers that assume a true return means non-null pixels probably need a look too.

The zero cases come out of the refusal table. A new test runs zero width with height 5, width 4 with zero height, and both zero. Each one starts from a filled previous slot. The test pins down that the read returns true, pixels is nullptr, width and height match the header exactly, and channels is 3.